The functions this test relies on no longer take a `std::string& error` out-parameter to report failure. These are loading the bench modules file and building the network-namespace hosts (adding hosts, linking them, setting routes, running code inside a host). They now return a result that carries its own error. This two-host X-Plane test still calls them the old way and no longer builds. It should be brought in line so it compiles again and behaves as before. Setup that cannot build the hosts must still skip the test with the reason. Failures loading the panel or running inside a host must still show the underlying message.

Today this test threads a local `std::string error` through every fallible call. `half_throttle_panel` calls `load_bench_modules(path, error)`, expects the optional to be engaged, streams `error` on failure and returns `value_or` an empty vector. `SetUp` chains the three `add_host` calls, the two `link` calls and the two `ip` route commands with `&&`, all writing into the same string. On the first false it skips with "cannot make the hosts of this test (network namespaces): " followed by that string. `stranger_to` and the X-Plane test body pass `error` as the last argument of `hosts.inside`.

The need comes from the signatures changing underneath. `load_bench_modules` now returns `Result<std::vector<VirtualModule>>`. The host helpers probably return `Status`, the same way `bridge.start()` and `sim->start()` do in the neighbouring tests. The out-parameters are gone, so every call here stops compiling. The sibling tests handle the same shift with a small header of result checks. Its `succeeded(...)` wraps a result in a gtest assertion, so the error travels with the failure instead of being streamed by hand. I'll include that header and use it wherever the old code did `EXPECT_TRUE(x) << error`.

The setup chain is the part that needs thought. A `&&` chain of `Status` values would short-circuit on the first failure, but I would lose the message of the step that failed. I could nest seven `if` blocks, each skipping with its own message, but that is noisy and repeats the skip text. Instead I'll put the steps in an array of `std::function<Status()>` lambdas and run them in order. The first one that comes back false triggers `GTEST_SKIP` with its `error()`. That keeps the order, stops at the first failure just as `&&` did, and reports exactly that step's reason. `GTEST_SKIP` returns from `SetUp`, so later steps never run, which matches the old short-circuit.

For `half_throttle_panel`, I'll replace `value_or` with an explicit `modules ? *modules : std::vector<VirtualModule>{}`. The function returns a vector and cannot assert fatally, so an empty panel on failure is still the right fallback. The non-fatal expectation still records the failure. In `stranger_to`, the `hosts.inside` call is wrapped in `succeeded(...)`. The local `error` string stays, because it still carries the socket-making error out of the lambda for the `EXPECT_NE(socket, nullptr)` message. In the X-Plane test, the `ASSERT_TRUE` around `hosts.inside("sim", ...)` becomes `ASSERT_TRUE(succeeded(...))`. The inner `ASSERT_TRUE(xplane.start(...))` inside the lambda stays as it is.

Edge cases are few. One is the case where adding or linking a host fails partway. The early `GTEST_SKIP` leaves whatever hosts were made to the fixture's destructor, as before. Another is the emulator skip ahead of the steps, which is untouched. I should check that `hosts.inside` still accepts a void-returning callable, and that `Status` is visible through the includes already present.

This is itself a test, so what matters is that it pins down the same behaviour as before. It must skip with a named reason when namespaces cannot be made, and fail with the loader's or host helper's own message when those go wrong. I'd confirm that `succeeded` prints the contained error on failure, since the old `<< error` streaming is dropped everywhere here.